Windows on this Win32 backend take one scale, read from the screen's dpi at start, and keep it for the whole run. When the system reports that a window's monitor dpi has changed, as when it is dragged to a monitor with a different dpi, the window should be laid out again at the new scale: its size, its child controls, their fonts and the shell pictures. Other windows keep their own scale. The test driver, which turns layout points into screen pixels to synthesise mouse input, must hit the right spot in a window whose scale differs from the backend's.

Today Win32TestDriver::OnScreen takes only a layout Point and scales it with backend_.GetScale().ToScreen. MouseMove, MousePress, MouseRelease and DoubleClick pass the result to TargetAt to find the child under the point. When there is a capture or a held press, they also use it for MapWindowPoints from the top window to the target. That works only while every window shares the backend's one scale.

Top-level windows now carry their own scale. A TopLevelPeer takes it from the backend's ScaleOfNewWindow when created and changes it on WM_DPICHANGED. PeerCore gains a static ScaleIn(backend, hwnd). It finds the root of the hwnd, asks that TopLevelPeer for its WindowScale, and falls back to backend.GetScale() when no top-level peer is found. If the driver keeps the backend's scale, any test that drives a rescaled window clicks at the wrong pixels. Then TargetAt picks the wrong control, or none at all.

The fix is to give OnScreen the top HWND and have it use PeerCore::ScaleIn(backend_, top). Every caller already has `top` from TopOf(window), so the new argument is cheap. I use ScaleIn rather than going through the BorderlessWindow's peer myself, because ScaleIn also handles the fallback. PopupMenu in the backend goes through the same helper for the same reason. Taking the scale from the window each time is better than caching it in the driver: the scale can change between one call and the next, and a cache would go stale after WM_DPICHANGED.

Edge cases: the capture and held-press branches map the same scaled point into the capture window or press.target. They must use the same top's scale as TargetAt, or the local coordinates drift. Passing `top` everywhere keeps them consistent. The constructor's SetCursorPos to the bottom-right corner is in raw screen pixels, so it needs no change. The shell icon images and fonts are handled elsewhere, through NoteWindowScale and PeerCore::Rescaled. The driver itself only converts coordinates.

A test should create two windows, send one a dpi change, and check three things. The changed window's client size and its child controls' bounds should be its layout at the new scale. The other window should keep its size. A click at a child's layout position in the rescaled window should reach that child. The last check exercises this driver path, since with the old scaling the click would land elsewhere. It is also worth checking a drag that holds capture across the move and release in the rescaled window.